On the training-session form (TfrmAllenamenti), the body measurements are laid out in two columns, start values and end values. Each pair of fields carries the same label, for example "Peso in kg:" twice. Nothing on screen tells the user which column holds the start-of-session values and which holds the end-of-session ones, so it is easy to type a value into the wrong column. Each column needs a clear bold heading, "Valori a inizio allenamento" and "Valori a fine allenamento", placed above the measurement rows.

Today buildFields lays out the measurement rows in pairs. txtPeso sits with Place::Line and txtPeso_Fine follows it, but the txtGirovita row carries no Place::Line. Both halves of a pair carry the same caption. Between txtNumTessera and the first measurement row there is nothing that names the two columns. The fix is a row of two headings in that gap, using the same Place::Line pairing the measurement rows use, so each heading lines up over its column.

I'll add two QLabel members, intInizio and intFine, declared beside the other widgets in the header, and create them in buildFields before the table is built. Both get the same setup: parent body(), bold font, clearsHint. I'll do that in one small loop over pointer and text pairs so the code isn't duplicated. Each label gets its object name afterwards. In the table they go in as label-less rows with form::widget(), no field binding, and nullptr as the next-focus target, so they are only for display. That mirrors how cmdEmail is already added through FORM_COMPONENT with form::widget(), rather than being placed by hand outside the table. One thing to decide is focus order: txtNumTessera still points straight to txtPeso, so the headings must not become tab stops. This probably holds for plain QLabels, but I should confirm it.

A test should check three things. Both headings exist with the right text and a bold font. They sit on one line above txtPeso and txtPeso_Fine. Tabbing from txtNumTessera still lands on txtPeso.